WebP encoding runs on a single thread even when the application is set to use several workers, so large images encode slowly. The WebP encoder should respect the same thread count the rest of the app uses, so encode time scales with the configured parallelism.

Today encodeWebP hands the RGBA buffer to MOT_EncodeRGBA with quality, a lossless flag taken from settings.mustBeLossless(), and the fixed values 100 and 4, and nothing that tells the encoder how many threads it may use. Other parts of the code probably already size their work from workerCount() in core/Parallel.h, so WebP is the odd one out. I want to pass workerCount() straight into MOT_EncodeRGBA as a new argument just before the output pointer, rather than hard-coding a number or reading an environment setting here, so one knob controls all parallelism.

This changes the MOT_EncodeRGBA signature, so the mot_webp header and its implementation have to take the thread count and feed it to the underlying encoder, treating values of 1 or less as single-threaded. Any other callers need updating too. A test should encode the same image with one worker and with several, checking that the lossless output decodes to the original pixels and the lossy output succeeds in both cases.